The bit-true cascade model should give the same output and the same overflow count as the reference model even when a design's ROM scale is far above the data word. That means a gap Er + 1 − W of anywhere from a few bits to 40, under both saturating and wrapping overflow. Large scales are where such a model is most likely to go quietly wrong.

The existing table test, DesignsAgreeWithTheReferenceModel, drives some sections into overflow, but only with ordinary designs. Those probably never give a gap between the ROM integer bits and the word that comes near the width of the integer type. I suspect the model scales the ROM sum up by Er + 1 − W with a plain shift. Past about 31 or 63 bits, that shift is undefined or drops the bits that should decide saturation and wrapping. The reference model is meant to shift exactly. Adding more real designs would not reliably reach that range, so I want a small synthetic cascade that does. It has wordLength 2 and romIntegerBits set to shift + 1, which makes the gap exactly the shift. Each section's ROM holds 1 for X0, −1 for Y1 and 0 at index 9, and two equal sections are chained so the second one sees already overflowed input.

The test should loop over shifts of 7, 20, 31, 32 and 40, which straddle the 32-bit boundary and go beyond it. It should also cover input widths B of 4, 16 and 32 on a 40-sample noise signal, for both Overflow::Saturate and Overflow::Wrap. For each case it compares the output vectors and the overflow counts, and it tags an output mismatch with the shift and B. If the test shows a mismatch, the scaling inside simulate probably needs to saturate or reduce modulo 2^B before the shift, not after it. I will look at that code next.